The continue screen's prize text, which tells the player what a continue keeps of their weapon parts, has no test. That text should follow the same combination rule as the rest of the game: the special weapon of the combination, then the levels and credits the parts carry. It needs a rules test that pins down the wording for several part sets, so a regression in the rule or the formatting gets caught.

The function that builds the prize text, format_prize_text, is file-static in the drawing code next to draw_get_ready. It counts the parts with parts_counts, where A is bullets, B is damage and C is speed, then uses parts_combination to pick the special weapon. Because it is static, a test cannot call it. Testing it only through the drawn screen would be far clumsier. So I'll drop the static and declare it in phases.h, which the rules test then includes. That is the smallest change that makes the formatting testable on its own.

The test should start a quiet harness so the weapon info is ready. Then it should check four cases. Three C parts should give combination 1, and the text should begin with that weapon's name, built from weapon_info(weapon_bit_kind(special_weapon_bit(1))), followed by " + SPEED + 200 CREDITS". That string may run past the buffer, so I'll compare against its first 36 characters rather than assume it fits. Three A parts should start with combination 0's weapon name. The mixed set {1,2,0} should read "1 OF EACH + MISSILES + TIME". A single part with index 2 should read "1 SPEED + 100 CREDITS". Using the name lookup instead of hard-coded weapon names keeps the test from breaking when a weapon is renamed.